The decode benchmark that compares TQMAvi's sequential frame decoding with FFmpeg's own decode loop covers MJPEG, MPEG-4 and H.264 clips at 480 x 240 and 1280 x 720. It does not cover MPEG-4 files whose B-frames are packed into a single chunk, the way older encoders stored them. Cab-ride videos in that form exist, and their decode path differs from plain MPEG-4. I want that format added as a further clip at both sizes, so its cost against FFmpeg shows up in the same report.

Today `clips()` goes over two sizes and, for each, three `Clip` entries: mjpeg, mpeg4 and libx264. Every entry is written with `rvtest::writeNumberedAvi` from a textured shape spec that has the clip's frame count and GOP. None of those writes produces packed B-frames, so the benchmark never measures the path where one AVI chunk holds more than one VOP. That path probably needs extra work on the TQMAvi side, such as splitting chunks or holding frames back, and I want to see what it costs.

I'll add a `packed` flag to `Clip`. It defaults to false, so the existing aggregate initialisers still compile unchanged. The new entry is named "packed", uses encoder "mpeg4" and `kGop`, and sets the flag. Because it reuses the mpeg4 encoder, the existing `aviEncoderAvailable` check skips it whenever plain MPEG-4 is also unavailable. For the write, I'll use the test helper `rvtest::writeMpeg4ChunksAvi` with an `Mpeg4ChunksSpec`. I still need to confirm that this helper emits packed chunks and honours `maxBFrames`. I'll set that spec's width, height, frames and gop from the same values as `shape`, and `maxBFrames` to 2. I choose between the two writers with a conditional inside the existing failure check, so a failed write keeps the same "cannot write" message and skip. I'd rather not add an option to `writeNumberedAvi` itself, because the chunks writer is the one that controls packing. Building the spec unconditionally is cheap and keeps the branch short.

The header comment needs to name the new format. The FFmpeg comparison loop should need no change if it only opens the file. What the run should pin down is that both packed files are written, and that each decodes the full frame count on both sides, so the ratio compares like with like.